Benchmarks that show a window and then time painting, loading or typing currently begin as soon as one pass of processEvents has run, or straight after show(). The window may not be mapped on screen yet, so the first timed work can run before the window is really visible. Setup should wait until each window is truly exposed, so the numbers are stable and comparable.

In this file, ShownList() calls Show() on the shell list view and then runs QCoreApplication::processEvents() once. The two QFileSystemModel benchmarks call view.show() and go straight on to setRootPath and LoadModel. A single processEvents pass does not guarantee that the windowing system has mapped the window and sent the expose event, and skipping it entirely guarantees even less. So, depending on the platform and on timing, the first paints or loads run against a window that is not yet exposed, and the two sides of the comparison may start from different states.

I want one shared helper that blocks until a given widget's window is exposed. I will call it right after each show in every benchmark file that shows a window, including combo popups, so our controls and the Qt baselines are set up the same way. The helper probably needs a timeout so a headless or offscreen run cannot hang. It should also cope with being handed a parentless control rather than a form, as with the list control. A check worth having: after setup, the window reports that it is exposed before the first timed iteration begins.